The singer search window is tied to two concrete editor classes: it has one constructor for the singer editor and one for the song editor, and it keeps a pointer to each. That couples the lists code to both editors. The singer search should instead work for any owner and hand the picked record's position back to whoever opened it. The singer editor should still show the card, and the song editor should still take the stage name.

Today the singer search header forward-declares FrmAnagrafica and FrmCollection. It offers one explicit constructor per editor, both funnelled through a private three-argument constructor, and it stores m_singerEditor and m_songEditor, presumably so openRecord can decide which editor to update. The song search and the flagged-songs list are already moving to the same shape: they take a QWidget owner plus an Opener, and the list code calls the opener with the position. So I'm collapsing the singer search to one constructor taking a QWidget owner and an Opener, and dropping both pointers and the private constructor.

openRecord stays overridden. In the .cpp it probably needs to check lblMemory the way the song search now does, then defer to SearchWindow::openRecord. The callers in ListCommands (importSinger, findSinger) already pass owner and open. The editors must supply closures that read the record and either show the card or copy the stage name. Tests should check that each caller's closure receives the picked position.